The search benchmark reports resident memory only right after the file is loaded. It does not cover the search index: how much memory the index adds, or how long it takes to build. It does not say whether a timed search actually went through the index. It does not time the first sort by a column after start-up, when nothing is cached. It does not report what the process still holds once the searches and sorts have run. The benchmark should also set up the allocator the way the viewer does, so its memory numbers match what users see.

Today `Engine()` builds a static `Loaded` once. It records `ResidentBytes()` into a local `before`, loads the lines with `LoadViewerLines`, and constructs the `SearchEngine`. It then stores the difference as `residentBytes`. `BM_ResidentMemory` reports that difference against the file size. Nothing ever asks the engine to index, so every later search is timed against whatever state the engine is in by default. The memory figure therefore describes a viewer that has not finished starting up, which is not what a user sees.

The allocator setup is a second gap. The viewer's `main` and the command-line tool's `main` now call `GiveLargeBuffersBack()` before the application is created or the arguments are parsed. On glibc this pins `M_MMAP_THRESHOLD` at 1 MiB, so large buffers come from mmap and return to the system when freed. The library also no longer raises the threshold on its own. If the benchmark skips that call, its resident numbers come from a different allocator policy. So `Engine()` calls it first, before it samples the baseline. I keep that baseline in the struct as `before`, because a later benchmark needs it too.

For the index, `Engine()` records `residentBytes` first, as it does now, so the load-only figure stays comparable with earlier runs. It then times `StartIndexing()` plus `WaitForIndex()` with `steady_clock`. The build runs on the engine's own thread, so timing it around the wait is the honest measure. After that it samples memory again into `indexedBytes`. `BM_ResidentMemory` gains counters for indexed MB, the indexed ratio to the file size, and the build time in milliseconds. `BM_Search` reports whether the last search used the index. A timing with a silent fallback to a linear scan would be misleading. I still need to confirm that `LastSearchUsedIndex()` exists on the engine and reflects the final search of the loop.

The first sort is the case users feel on start-up, before any order of a column has been kept. `BM_SortByAddress` reuses the shared engine, so after its first iteration it measures the cached path. I could clear caches on the shared engine, but that would disturb the other benchmarks. Instead `BM_FirstSort` builds a fresh `SearchEngine` over the same lines on each iteration. It copies the row set of a broad search for "e" and sorts that copy. Construction cost falls inside the timing, which I accept since it is part of a real first sort. I run it with two iterations for entry 5 (address) and entry 0 (first name), the two columns with different value shapes. The counter reports the row count.

Finally, `BM_ResidentMemoryAtEnd` is registered after everything else, so it runs last. It reports resident bytes above `before` and the ratio to the file size. That total is the lines, the index, the kept orders and whatever the sorts' working memory left behind. It then calls `malloc_trim(0)` and reports the figure again. The gap between the two shows memory that the allocator is holding for reuse rather than memory still in use. This benchmark includes `<malloc.h>` unconditionally, unlike the platform file. That is probably fine, since the harness already depends on `unistd.h` and Linux resident-size reading, but it is worth keeping in mind.

What the numbers should pin down is this. The indexed figure is at least the load figure, and the build time is positive. `through_index` is 1 for the word searches. The end figure drops after trimming if freed memory was being kept. `BM_ResidentMemory` still has to run first, because the static initialisation happens there and the baseline must be taken before other benchmarks allocate.